Saving a game's state today deletes each key before writing it again. If the new write fails, for example because memory runs out or the record is too long, the previously stored value is lost. Overwriting a saved value should keep the old record whenever the new one cannot be stored.

Right now CZnax_GameWnd::SaveGameState calls DeleteKey and then SetInt or SetUInt for m_nTimeLeftTimer, m_nDifficulty, m_dwTimer and m_nLevelNum, and it ignores the return values. Because the delete runs first, a failed append leaves the section with no record for that key, and the stale value goes along with the new one. The same pattern appears in the Pairs window, the minesweeper play, and the training plan's WriteInt and WriteText helpers. I'm adding ReplaceInt, ReplaceUInt and related methods to SIniSectionInfo. They append first and remove the earlier records only when the append returns 1. Putting this in one shared place is better than re-ordering the calls at every site.

One edge case is that the removal has to look only at the bytes that existed before the append. Otherwise it would also delete the record that was just written. I'm not touching the board_.SaveState path, and it probably still needs a look. A test should do two things. It should write a key twice and check that exactly one record remains with the new value. It should also force an append failure and check that the old value survives.